The rich note editor can insert text, RTF and RNF content, but it cannot put items at the caret the way a user expects. There is no way to insert a named item, a picture, a bullet, a hotspot, a horizontal break line, an embedded control or a page break. An insertion should replace the current selection. It should be refused with a beep when the document may not change. It should undo as one step. When a table cell is being edited, it should go into that cell.

Today the editor's insert commands cover text, files and streams, and each wraps its change in an undo group and notifies the owner through OnChanging and OnChange. There is no command that places a single item such as a picture, bullet, hotspot, break or control at the caret. Callers would have to reach into the data layer themselves, which skips the undo grouping, the read-only check and the selection handling. That is why the item kinds from the item model header need to be visible here.

I want one shared prologue and epilogue rather than repeating the logic in every command. BeforeInserting opens the undo group and deletes any selection into that same group, so undo restores both together. It beeps and returns false when the document may not change. AfterInserting closes the group, and the flag insertingDeleted_ records whether a selection was removed. That way a refused insertion that already deleted text still leaves a coherent undo step, while one with nothing to record leaves no empty step behind.

The items arrive as unique_ptr. On refusal the item is simply freed. For a picture, the document takes ownership of the graphic. A control is hidden and parented to the editor until formatting places it. The page break differs: it drops the selection instead of deleting it. Commands should go to an open in-place cell editor when it is itself a TRichNoteEdit, so I am adding InplaceEdit and a public GetActiveRichNoteEdit. Tests should check that each insertion is one undo step together with the selection it replaces, that a refusal frees the item and beeps without changing the document, and that insertions land in an open cell editor.